The report's connection list heap-allocates a whole block-occupancy structure and computes it for every block, only to ask whether each block is in use. Single blocks should be answerable directly from the model's used-word tables, with the same answers as today.

Today ComputeBlocksInUse walks every block and, for each one, scans the InpUsed and OutUsed word tables with a running flag. That per-block test is buried inside the loop, so other code cannot reuse it. Connections in the report file builds a BlockOccupancy through make_unique and ComputeBlockOccupancy just to read InUse for blocks 1 and up. I want the per-block test pulled out into IsBlockInUse(model, block), declared in the header with a note that it checks any input or output word of the block. It returns true as soon as a non-zero word turns up. ComputeBlocksInUse then fills BlockInUse through it, so both callers share one definition of "in use".

Connections calls it per block and no longer needs the heap allocation, so the <memory> include can go if nothing else in that file uses it. That still needs a check. I should also check that ComputeBlockOccupancy's InUse meant exactly "any used word". If it also counted something else, the connection list would change. A test should pin down that a block with only an output word set, only an input word set, or nothing set gives true, true and false. It should also check that the connection list still starts with "0" and lists the used blocks in order.